When the game runs under Wine at 192 dpi, the picture is now drawn doubled in crisp 2x2 blocks, but nothing checks that mouse input follows the same scale. The paddle should track the mouse in game pixels, at half the client coordinates. Otherwise the doubled window cannot be played.

The 192-dpi test currently shows only that the window content is the 96-dpi picture doubled, with every 2x2 block a single colour. It closes the game with alt+F4 right after that. Input is not exercised at all. If mouse coordinates reach the game unscaled, or scaled the wrong way, the paddle lands in the wrong place, and the output-only check would still pass. The mapping from window pixels back to game pixels probably needs a look, or work, in the scaling code elsewhere. This test should pin the behaviour down from the outside.

Before alt+F4 I start a new game from the keyboard with F10, Down and Return, so the test does not depend on clicking a menu. For game x values of 100 and 300 I move the pointer to twice->x + 2x and twice->y + 600. Using two positions rules out a paddle that simply happens to sit there. Each time I wait up to 5000 ms for more than 400 PADDLE pixels in a doubled strip. The strip starts 40 game pixels left of x, is 100 by 30 game pixels, and sits at game y 375. The threshold allows for the paddle being only partly inside the strip. Failure messages name the game x.